The record field tables and every helper that reads, writes or compares record fields use a struct called `FieldSpec` for one row of a layout table. The name does not say what the row is. It holds where a field sits in a record: its offset, kind, element count, label and display form. Meanwhile the tables are called layouts (`kPlayerLayout`, `kRemoteLayout`, `kSiteLayout`) and the parameters are named `layout`. I want the row type to carry a name that matches the layout tables it belongs to, used the same way throughout the project. Nothing a record reads or writes should change.

The row type is declared in the records header next to `FieldKind` and `DisplayForm`. It holds an offset, a kind, a count, a label, a display form and a width. Every consumer takes a `std::span<const FieldSpec>` called `layout`, a `std::array` of them (`OffsetOf`), or a single row. That includes the field accessors in this file (`FieldByLabel`, `PutField`, `GetField`, `SealRecord` and the private `ElementOffset`), the decoder (`DecodeRecord`, `RecordLines`), the compare code (`CompareFields`, `DifferenceLine`), the constexpr `LayoutIsContiguous` check, `OffsetOf`, and the fuzz harness. So the code already thinks of these rows as layout entries, and only the type name disagrees. I am renaming the struct to `FieldLayout`.

I considered keeping `FieldSpec` as an alias for the new name, which would let old spellings keep compiling. I am not doing that, because two names for one type is the confusion I want to remove. The usages are all in the project, so I am changing every one in the same pass: the three `std::array` table declarations, the parameter of `OffsetOf`, the function signatures and declarations in the header, the local references, and the fuzz target's span array.

This is meant as a name change only. In this file the bodies stay as they are. `ElementOffset` still throws `std::out_of_range` when the element is negative or not below `row.count`. `FieldByLabel` still scans in order and throws `std::logic_error` naming the missing label. `SealRecord` still finds the "CRC" row and covers the record bytes in front of its offset. No member is renamed, so field access such as `row.offset`, `row.count` and `row.form` reads the same. The one risk is a spot left on the old name. Any such spot would be a compile error rather than a silent change, but other files that are not built by default, such as further tools or tests, still need a look.

For testing, there is no new behaviour to pin down. The build is the main check. The `LayoutIsContiguous` static assertions must still pass for all three tables, and the existing round-trip tests of `PutField`/`GetField`/`SealRecord` and the decode fuzz target should pass without any change to their expectations.